The flat fast path handles `instr` and `ascii` of whole texts or elements, and `len` only of a whole variable or element. `len` and `val` of other texts, and any of these functions applied to a `left$`, `right$` or `mid$` cut at computed places, seem to fall back to the slow general evaluator. Those forms are common in loops, so I want them to run on the flat path too. They must give exactly the same bytes and errors as the general way, including across an `Onerrgo`. The short-way oracle should prove it on the awkward cases.

Today the flat builder has one step, `kIInstr`. It covers `instr` of two texts, and `ascii` of one when the count is 1. Its `FlatText` reads either a constant or a UCS-2 field, whole or an element, and pops only element indexes. `len` has its own path through `len_of` and `kILen`/`kILenE`. That path refuses anything but a plain variable or element, and it also refuses before a func, while values are being kept, or when the plan's texts are full. `val` is not handled at all. A cut such as `mid$(S1, K, 1)` inside any of these therefore sends the whole expression down the general way.

My plan is to widen the `kIInstr` step rather than add one step per function. Its count will say what it gives: instr, len, val or ascii, ordered to follow `FN_LEN`, `FN_VAL`, `FN_ASCII`, with a static assert on that order. Each `FlatText` will record whether it is an element and which cut it takes, as a rank into `left_f`, `right_f` and `mid_f`. The cut's counts are popped before the index. Reusing the real cut and text functions keeps the results byte-for-byte with the general way. A separate `len_of` would need the same cut logic written a second time. `val` is only an Integer when the text is digits alone, so anything else still has to produce the general way's result.

The edge cases worry me more than the happy path:
- `mid$` from 0 and past the end gives empty text, and `ascii` of that is 0.
- A character outside Latin-1 (€, 8364) must come through whole.
- `right$` of 0 and 1, and the lengths around them, must match.
- `val` must handle leading zeros, a Decimal like 12.5, a sign, and ten digits past 32 bits, because the Integer assumption breaks exactly there.
- A computed count that goes below 0 must raise the same error, and under `Onerrgo` ... `Resume` it must leave I1 untouched.
- An index, or a cut's start, may itself be an `instr` of another text, so the texts and pops must nest correctly.
- An element outside its array inside a cut must stop with code 8 after the earlier partial sums.

The fuzz generator's case 25 should also produce `len(` and `val(` alongside `ascii(` and `instr(`. Its `ti()` texts can be cuts, so random programs will exercise the new forms. The comment on `kIInstr` and `FlatText` needs rewording to match.

The oracle tests should pin down exact results:
- 862155432104634 for cuts at K from 0 to 6 over "a€907".
- 4294967399 for `val` over the four mixed elements met twice.
- 972 for the negative count under `Onerrgo`.
- 9366366 for the nested `instr` indexes and starts.
- Error 8 with D1 at 3 for the out-of-array element.

Each expected value is worked out by hand in the test's comment, so a mismatch shows which piece broke.